The recall test for schema-carved records checks that enough deleted items come back, and that the schema carver's false records stay rare. It never bounds the false records that the carvers together post, meaning records that match no real item. A junk note read with no title and no text, or a stray fragment from old headers, can go out to users unnoticed. I want each test case to state how many unmatched records it tolerates, normally none. The few known stray reads in Messages iOS 6 and 7 and Notes iOS 5 should be written down as exceptions, so any new junk fails the test.

Today each parameterised case carries a category, a generation and a percent of the ceiling. The test asserts three things. Found times 100 must reach the ceiling times that percent. schemaFound must be positive. schemaFalse times 200 must stay at or under schemaCarved. Figures already exposes falseRecords, which counts the records both carvers posted that match no item, but nothing asserts on it. So a carver can post noise and the test still passes. One such noise source is in the deleted-notes path, where a note with neither readable title nor readable content nor attachments gets posted. That path is being fixed so that it skips such a note.

I add a per-case ceiling to Floor, an int mostFalse that defaults to 0, and assert that f.falseRecords is at most floor.mostFalse. The default keeps every existing brace initialiser valid, so only the exceptions need a fourth value. This beats a single global allowance. A global bound would let noise drift into clean cases, whereas a per-case zero catches it. It also beats a ratio like the schema check, because these counts are small absolutes. The known leftovers each get 1. Messages iOS 6 and 7 have a one-letter text ("C") that the signature carver reads out of old headers in a page's unallocated bytes, where the schema carver finds no record. Notes iOS 5 has a truncated title ("e 34") with no body. That note has readable text, so the empty-note filter probably does not remove it.

I also document those exceptions in the comment above the instantiation, so a later reader knows why they are not zero. The test then pins down zero unmatched records everywhere else. The notes filter must let such readable fragments through, and the expected counts should probably be confirmed against the fixtures.